Every owner-drawn control in the toolkit, including the slider, the button, the choice control and the popup menu, has its own hand-written window procedure. Each one repeats the same routing: buffered painting, enable changes, mouse and capture messages, timers, and a range check that hands the control's property messages to a property handler. The copies have already drifted apart in small ways, such as different return values for mouse moves. The slider should route these common messages through the same shared path as the other controls, so that a fix to the routing reaches every control.

Today WSliderEx::WindowProc is a switch of its own. WM_PAINT goes to PaintBuffered with a lambda around Paint. WM_ENABLE just calls Invalidate, because the thumb shows the disabled state. Mouse move, left button down and up, and capture changed each call their handler and return 0. Any message from kSliderThumbBitmap through kSliderLevel goes to OnProperty, which builds a PropertyMessage from wParam and lParam. Everything else falls to DefWindowProcW. The button, choice and menu controls are moving to CommonControlProc in control_messages.h, so the slider is now the odd one out. It duplicates logic that should live in one place.

I'll make WindowProc a one-line inline call to CommonControlProc(*this, window_, msg, wParam, lParam, {.lastProperty = kSliderLevel}). I'll also declare CommonMessages a friend so it can reach the private handlers. OnProperty changes signature to take (UINT, const PropertyMessage&), and the places that read lParam directly, the range unpack and the value clamp, switch to property.Value(). The enable handling becomes a small OnEnable(bool) that still only invalidates, and it keeps the comment. I'm not setting repaintsForEnable, since the choice control uses that to call RepaintForEnable. The slider has only ever done a plain invalidate, and I want to keep that.

Edge cases. I'm assuming the shared proc checks the property range with kSliderThumbBitmap as the first property and only needs lastProperty to close the range. That matches how the button passes only kButtonRange, but I still need to check how it works out where the range starts. The slider has no timer and no OnTimer. I need to confirm that CommonControlProc only dispatches to handlers a control actually has, or that it forwards unhandled messages to DefWindowProcW. Its mouse handler returns void, while the button and menu now return LRESULT 1. I have to check that the shared dispatch accepts a void handler and still answers 0 for the slider, as before. The buffered_paint.h include goes, since painting now comes through the shared header. The destructor's ShowCursor while dragging is untouched.

A test should pin the slider's behaviour through the shared path. Setting and getting kSliderRange and kSliderValue should return the same packed range and the clamped value. kSliderThumbBitmap and kSliderLevel should still be answered. A message just past kSliderLevel should go to the default procedure. Enabling and disabling should still invalidate the thumb. Dragging should still work: the button messages, cursor hiding and the capture-lost cleanup.